The CAD link tests cannot drive the link's real windows. The fixture only counts the "CAD program not running" notice through a dedicated hook, so the detection, selection, not-running and settings dialogs are never built, shown or answered in a test. Newer tests need to run the detection window's timer until it closes, answer the other dialogs, and replace window messaging, sleeping and the WOW64 check. Without that, detection and first-connection logic stay untested. The fixture should let each test answer any of the link's modal windows, fall back to Cancel, and run headless.

Today the fixture's SetUp installs a message responder that records questions and returns `answer`. It also sets a not-running dialog handler that only increments `notRunningShown`. TearDown clears that handler along with the message responder, the DDE factory and the window-class probe. Because no QApplication exists, none of the link's QDialog-based forms can be created in a test. The only thing observable about the not-running case is a callback firing, not the real form being shown.

I'll swap the narrow handler for a general modal responder that receives the actual QDialog. The fixture counts `notRunningShown` when the dialog is a TVelmorrunerrFrm, then hands the dialog to an optional per-test `modalAnswer`, defaulting to mrCancel. Derived fixtures, such as one that steps the detection form's Timer1Timer until it closes, plug into `modalAnswer`. Counting inside the base responder keeps existing tests that check `notRunningShown` working unchanged. A separate handler per form type would multiply hooks, while the generic one scales with qobject_cast.

Creating widgets needs an application object. A SetUpTestSuite creates a QApplication once and sets QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so it runs in CI. It is freed through atexit so a leak check at exit doesn't report it. TearDown must also reset the new window-layer, sleeper and WOW64 probe overrides, or a test that replaces them leaks fakes into the next one. That reset is probably also worth guarding with a test that checks defaults are restored. The tests to write cover detection visiting every candidate and showing the not-running notice exactly once, and unanswered dialogs resolving as Cancel.